The programme store (services, service count, cache version, dirty flag, schedule base) lives directly inside StreamParser. Store and event-cache code therefore depend on the transport-stream parser, and clearing the store also frees the parser's per-PID section buffers. The store should be its own object that the parser holds. The parser should keep its clear and start-up-load behaviour.

Today `ClearStore` takes the whole `StreamParser`. It frees every `ServiceEntry` and resets `serviceCount`, and it also deletes every `PidBuffer` in `pidBuffers`. `~StreamParser` calls it. `LoadEventCache` and `SaveEventCache` take a parser too, only to reach the store fields. With the store fields moved into a `ProgrammeStore` member, `ClearStore` and `LoadEventCache` operate on the store alone. The section-buffer release has to stay in this file. I'm giving it a local helper that the destructor calls. The store's own destructor now runs `ClearStore`, so the parser no longer frees services itself.

The parser-level callers still expect the old combined effect, so I'm adding `ClearProgrammeData` (clear the store, then release the buffers). I'm also adding `LoadProgrammeData`, which releases the buffers only when `LoadEventCache` succeeds, so a bad header leaves everything as it was. The clock fields are untouched. `LoadEventCache` sets `cacheVersion` and `scheduleBase`. The includes switch to the event cache header and the relocated broadcast_time header. Tests should cover that a failed load keeps buffers and services, and that a successful load replaces both.